If the keychain is locked or not yet running when Quorvane first asks for the DeepSeek API key, for example just after login, the app treats the key as missing. It does not check again, so translation keeps failing until restart even after the keychain comes up. A later user action should try the keychain again. Reads during drawing should still not reach it. A plain missing key should stay cached as missing.

Today `loadKey` goes to `secrets().read(account)` only while `g_cachedKey` is empty. `SecretStore::read` returns nullopt in two cases: when the item does not exist and when the store cannot be reached. So a read that times out or hits a locked keychain looks the same as a missing key. I can't simply drop the cache whenever the key is empty. Views may call `loadKey` while repainting, and each keychain read can block for up to the `KeychainSecretStore` timeout, 10000 ms by default. So I'm adding an optional `bool *unavailable` out-parameter to `read`. It defaults to nullptr so existing callers still compile. `KeychainSecretStore` sets it when the job fails with any error other than `QKeychain::EntryNotFound`. `loadKey` writes that result into `g_lastReadUnavailable`.

The new `retryIfUnavailable` drops the cache only when that flag is set. It is called at points where the user acts, such as the start of `translateWithDeepSeek`, not inside `loadKey`. `forgetCachedKey` clears the flag too, and so does `setBackends` by routing through it. `saveKey` resets the flag, because a key the user just typed should win over an old failure. `startServices` reads the key at launch so that views do not trigger the first read while drawing. `FakeSecretStore` needs the new signature, with `unavailable` set to the inverse of its `available` field. Tests should check that an unavailable read followed by `retryIfUnavailable` reads again and picks up the key once the store is available. They should also check that a read which only found no item does not read again after `retryIfUnavailable`, and that `saveKey` clears the flag.